The temperature reports still write through process-wide output state. The summary line is appended through a global helper, files open by name alone, and the output lock is global. Tests cannot give a run its own output, and the temperature driver has to wire the packing report, summary, null-model file and summary completion together by hand. The NODF side is moving off the same globals. Temperature report writing should take its output context explicitly. The per-matrix classic files for a temperature analysis should come from one pluggable writer, and the files written and their contents should not change.

Today `writeTemperatureSummary` appends the summary header and line through `appendToSummary`. `writeLineTemperatures` opens its `OutputFile` from a bare file name. `TemperatureNullFile` takes a ready-made file name and guards each simulation line with a default-constructed `OutputLock`. A separate `completeTemperatureSummaryLine` finishes the summary line with the null-model values. All of this depends on hidden shared state, so every caller, and every test, shares one summary appender and one lock. The aim is to thread an `OutputSession` through. `OutputFile`, `OutputLock` and the summary line all come from it, the same way the NODF reports and `ResultTables` now take the session.

The mechanical part is direct. `writeLineTemperatures` and `writeTemperatureSummary` gain an `OutputSession&` as their first parameter, and the summary goes through `session.summaryLine().append` with the same header and line text. `TemperatureNullFile` has to keep a reference to the session, because `writeSimulation` locks later, not in the constructor. It now locks with `OutputLock lock(session_)` around the single print and flush. That keeps the promise in the comment: the file holds whole lines after every simulation.

I'm also changing what `TemperatureNullFile` is built from: the session and the matrix name, not a file name. It then opens `temperatureReportNames(matrixName).nullModels` itself. A caller can't pair it with the wrong name. It also gives the null file the same constructor shape a generic per-matrix writer can call without knowing temperature naming. Its header line is still written at construction, as before.

I could keep hand-wiring the calls in the driver with a session argument added everywhere. But the classic-files template the NODF side uses already owns the sequence: observed reports, then null file, then summary completion. So I add a small `TemperatureClassicFiles` in an anonymous namespace, deriving from `ClassicFiles<TemperatureAnalysis, TemperatureNullFile>`. Its `observed` hook computes the report names once. It writes the pack report, passing `printPacked` and `debug` on to `writePackReport`, then writes the summary. The line stays open exactly when `file.simulations > 0`. `temperatureClassicFiles` returns it as a `FileWriter<TemperatureAnalysis>`. With that in place, `completeTemperatureSummaryLine` goes. I still need to confirm that the shared base finishes the summary line with the temperature null means and P values in the same form that `summaryLineRest(nullSummaryValues(...))` produced. The per-mode `addTemperature`/`addNodf` on `ResultTables` also go away, so the driver has to feed `ResultTables::add` another way, probably through the table-row builders. That needs a look.

Edge cases: the ordering of writes matters for an interrupted run. The summary line is appended before the `.LIN`/`.COL` files, and it stays open with null models so that a line cut short still holds the observed value. I keep that order. The row and column temperature files still use `temperatureLineFormat(order.size())` and one-based line numbers, and trimmed lines still get no entry. None of that logic changes.

Beyond the code here, the header for this module has to declare the new signatures and the factory. The driver must construct the writer with its session. The tests must build an output session. For the existing temperature tests I'll use a disk-backed session helper and pass its output into `analyse`. They should keep pinning `SYSTEMP.TXT` to the header plus the "(Packed)" line with the two-decimal temperature, and the `.LIN`/`.COL` labels for both the plain and the trimmed matrix. It would also be worth a test that the null file starts with its header and gains one whole line per simulation, and that the summary line ends correctly once null models finish.